The analysis only handles 8- and 16-bit PCM in mono or stereo. Each file goes through the one tuned accumulator. The overview scale is derived from the bit depth. Peaks and the volume limits assume a 16-bit integer scale. Files in other formats cannot be analysed properly: float, 24- or 32-bit integer, companded, more channels, or valid bits narrower than the container. The analysis should accept every format the reader decodes and give per-channel figures, peaks and volume limits on that format's own scale. Classic 8/16-bit mono or stereo files must keep their current fast path and identical results.

Today `analyseSamples` always builds a `ParallelAccumulator` from the channel count and `bitsPerSample`. It sizes the `LevelOverviewBuilder` with `integerFullScale(bitsPerSample)` and feeds every block through `readAllBlocks`. It then takes `acc.finish()` as `result.records`. The two integer peaks come from `peakOf` over the stored and the de-emphasised records. `volumeLimit` and `volumeLimitDeemphasis` divide 327670 and 32767000 by those peaks. All of this assumes the tuned accumulator, a bit depth of 8 or 16, and a 16-bit full scale. A float file or a 24-bit one has nowhere to go.

The tuned accumulator is worth keeping for the classic case, so I won't bend it to serve everything. Other formats go through a separate `FormatAccumulator` built from the decoded `SampleFormat`. `readAllBlocks` only needs an accumulator that takes blocks, so I make it a template rather than add a virtual interface on the hot path. A small templated `pass` sets up loudness and overview, reads, and then calls an overloaded `takeRecords`. `anyPass` picks the accumulator by `format.classic()`. The meter, overview, progress and separator travel in a `PassInput` so the call sites don't grow long argument lists. The try/catch around the pass, which calls `progressDone` on an exception, stays as it is.

Results need a form both paths share. I add per-channel `ChannelFigures` in `stored` and `filtered`. For the classic path these are converted from the records with `figuresOf`: channel c from the stored records, c+2 from the filtered ones. For the general path `FormatAccumulator::finish` writes them directly. Peaks then become doubles: `peakValue[0]` and `peakValue[1]`, with a `peakLimit` that is 32767 on the 16-bit scale, 1.0 for float, and otherwise the format's largest measured value. The limits become `floor(10 * peakLimit / peakValue) / 10` and the thousandths equivalent. For 16-bit-scale formats these reduce exactly to the old constants, so classic numbers don't move.

The peak over figures has one subtle rule. For integer formats the most negative code counts as the largest positive one, so -32768 reads as 32767 on the 16-bit scale. Elsewhere `smallestMeasured` maps to `largestMeasured`. This keeps a full-scale negative sample from giving a limit below 1.0. The old `peakOf` presumably does the same for records, and that still needs a check. Float gets no such mapping, and its peak may legitimately exceed 1.0. The integer `peak` array is still read elsewhere, at least by a fuzz check that wants it within 0..32767. Classic files keep filling it from the records. Non-classic formats on the 16-bit scale get it from `peakValue`. Other formats leave it alone. `result.sample` is set before the no-frames early return, so it is available even then.

Other places have to follow. The overview scale now comes from `overviewFullScale(result.sample)`. The fuzz harness widens its accepted tags, channel counts and container sizes, and checks that a complete result has one figure per channel. A separate stored-peak helper gets a decoding path for the other formats.

Tests should pin down four things. Classic files produce identical peaks and volume limits. For each new format the threaded, block-split accumulator matches a single serial block. Integer formats treat the lowest code as full scale in both peak and limit. Float limits use 1.0 as the ceiling.